The student card list keeps each entered card only as the fixed-width texts its grid shows, and every other part of the program reads the card back by parsing those texts. The answers file recovers the absence kind by matching the shown word and re-parses answers and scores. The class-change check and the grid's class highlighting compare class texts. The delete prompt pastes cell texts together. This is indirect and fragile, and a long value could be cut off by the cell size. The list should keep each card's actual values, with the grid text worked out from them when asked.

Today each row holds a key (class * 100 + number), the last answered column, and one char array of kCellSize bytes per grid column, sized for kMaxStudentColumns. EnterStudentCard formats every value into those arrays through SetCell, which truncates silently. CellText hands back a string_view into that storage. Consumers then undo the formatting. The answers line maps the absence word back to an upload code with a loop over AbsenceKinds, runs AnswerSetFromDigits over answer cells, and runs ScoreFromText over score cells. The card acceptance check and ClassChangesAt use LeadingNumber or text comparison. DeleteRow even has to rewrite column 0 of every shifted row, because the sequence number is baked into the text.

The cause is that the display text is the only record of the card. I plan to make the list keep a value type per row instead: class, number, absence, optional written total and other score, answered count, last answered column, a scored count, answer sets as bytes, and per-question scores in tenths. The key and the absent test become small member functions. Each row is also far smaller than a table of text cells, which keeps the fixed store of kMaxStudentCards cheap. I considered keeping the text cells and adding the values next to them, but then there are two copies to keep in step, and ChangeCardClassNumber and DeleteRow would still have to patch text. Deriving the text on demand removes that, so CellText has to return std::string rather than a view.

CellText rebuilds exactly what EnterStudentCard used to store. The row number comes from the row itself. Class and number are two-digit. The absence text appears only for an absent card. For an absent card, every later column is blank, which matches the old path that never filled those cells. Written and other scores are blank when they are absent from the card. Answer columns go through AnswerCellText. Score columns past scored_count are blank, and scored_count is the smaller of score_count_ and the entry's span size, the same bound the old loop used. Answers past the entry's span stay zero, because the card is reset before filling.

AnswerMark no longer measures text length. It counts set bits among options 1..5 (mask 0x1F) and treats zero as blank up to the last answered column. That probably matches the old text behaviour as long as the shown text is one digit per option, which I should confirm in AnswerCellText. The answers file applies the same mask, because only options 1..5 exist on a card. Answer sets are stored as uint8_t, so I need to check that nothing meaningful lives above bit 7.

Other code has to move to the values through a new Card(row) accessor. The answers line gets class, number and absence straight from the card, with AbsenceUploadCode in place of the word lookup. Its score fields take hundredths, clamp negatives to 0, and write 0 for unscored questions and missing totals, which the old parse of an empty cell probably also gave. AcceptStudentCard compares the previous class_no, ClassChangesAt compares class numbers, and the delete prompt formats the row, class and number directly. Card does no bounds check, so callers must stay within 1..Count(). Any remaining holders of a string_view from CellText need a look, since they would now dangle.

Tests should pin down that CellText gives the same strings as before for a normal card and an absent card. That includes blank score and answer columns, and sequence numbers that renumber after DeleteRow. They should also check that AnswerMark flags several options and blanks correctly, that the answers file line is unchanged for typical cards, and that FindCardRow still works after a class or number change.